Parts of the source no longer match the project's formatter style: some lines run past the column limit and others are wrapped when they would fit. A formatting pass should bring the code back in line, so that format checks are clean and later diffs show only real changes.

In ReadModelInformation, the package check rejects an entry whose fileName is empty, or whose directory or fileName fails IsSafeRelativePath. It returns Malformed with kPackagePathText followed by the directory and file name. That condition is split across two lines even though it fits within the column limit the rest of the code follows, so the formatter would join it into one line. I'm joining it with the same three tests in the same order, so the short-circuit behaviour and the message stay exactly as they are. The comment above it about empty file names stays too.

The same pass touches other files in the opposite direction. It wraps calls, initialisers and string concatenations that run too long, sorts includes and realigns trailing comments. Nothing there should change behaviour, so no new test is needed. The existing tests, including the malformed-package cases, should pass unchanged, and running the formatter again should produce no further edits.